The gateway accepts only loopback addresses. The IPv6 network tests, though, need it to listen on "::" inside the test's own namespace, so it refuses to start and those tests are skipped without anyone noticing. Provide an explicit opt-in that allows any valid address there, and make such startup failures fail the tests instead of skipping them.

Today parseGatewayArguments rejects an address that is null or not loopback, with "expected a loopback address". The namespace harness passes "--address ::" for IPv6, because loopback cannot be reached from outside. That never parses, and NEED_NETWORK skips the test unless CI is "true". The fix is an opt-in --any-address switch. I prefer that to silently widening the check, because the plain default should still insist on loopback. With the flag set, a null address is still an error, and the message drops the loopback hint. Without the flag, the message now mentions --any-address.

The harness has to pass the flag, and it should record gatewayFailed when a gateway program was given but the gateway would not start. NEED_NETWORK then fails instead of skipping. The option tests pin down three cases: "::" with the flag parses as port 6112 at ::, "::" without it fails, and "local" with it still fails.